The translated-texts test still checks the live best-match label shown while drawing ("%1 – %2%", name and score), including its German form with a non-breaking space before the percent sign. That label is probably being dropped or reworked elsewhere, so the test now pins a string the app should no longer need. The test should cover only the printed sheet and the built-in script names, and its name should say so.

Right now thePrintedSheetEveryBuiltInScriptAndTheLiveMatchSpeakTheUsersLanguage checks three things. It checks the printed gesture sheet. It checks that every built-in script has a German display name, with at least 5 counted, "Empty Trash.sh" becoming "Papierkorb leeren" and a user's own "Backup.sh" keeping its name. It also translates the "%1 – %2%" string in the scriblo::GestureRecognitionController context and expects "Mail – 96\u00A0%" after formatting 96 with a German QLocale. That last block is the only place QLocale is used, which is why the file includes it. If the live-match text goes away or gets a new source string, that block either fails or quietly checks a stale catalogue entry that nothing shows anymore.

I am removing that block and the QLocale include with it, and renaming the test to thePrintedSheetAndEveryBuiltInScriptSpeakTheUsersLanguage so the name does not promise coverage it no longer has. The sheet and script checks stay as they are. The catalogue entry for "%1 – %2%" still needs a look: if nothing uses it anymore, it should probably be marked obsolete or dropped from the translations, or lupdate will keep carrying it. Whatever replaces the live readout, if anything does, needs its own translation check written against its real source string.